The lock-out probe refuses some applies that make nothing worse. On hosts whose own ruleset already drops IPv6 neighbour discovery, IPv6 does not work before any apply, while IPv4 SSH still gets in. The probe treats those hosts as locked out and refuses the apply. The probe should refuse only when no family is left for SSH. The kernel-backed test that compares the probe with real connections needs to describe these hosts correctly. It should also keep a case where IPv4 SSH is blocked as well, which must still be refused.

The test in HostFilterProbe.AgreesWithRealConnections runs a list of Row entries, each with setup commands, a late step and a single `blocked` flag. For each row it checks two things against that one flag. Real connections must be closed exactly when `blocked` is true, through `EXPECT_EQ(!o.open, rows[i].blocked)`. The probe's verdict must also equal `blocked`. Rows such as "an inet drop policy without ICMPv6", "ip6tables: a drop policy admitting only TCP" and "ip6tables: neighbour solicitations dropped" are marked `blocked` true. In practice IPv4 SSH passes on those hosts and only IPv6 fails.

The probe logic is changing so these hosts are no longer refused, and the listing tests elsewhere flip the matching expectations to false. This test then needs two different truths for one row. The probe should answer "not blocked", but the real connections are not simply open, because IPv6 is refused. One boolean cannot say both. Setting `blocked` false and keeping the old connection check would fail on the IPv6 refusal. Leaving `blocked` true would fail the probe check.

I'll add a defaulted `v6_down_before` to Row, false unless a row says otherwise, so every existing aggregate initialiser still compiles. For rows that set it, I'll check the judged connection string exactly: "IPv4 open, IPv6 refused". That pins down that IPv4 really is open and IPv6 really is down, and is stricter than a bare open/closed bool. The probe check against `blocked` stays as it is, so it now expects false for those rows. The three existing rows get `blocked` false and `v6_down_before` true.

I want two more rows. The first sends TCP through a verdict map's `jump` into a chain that accepts port 22, with ICMPv6 left to a drop policy. The listing tests now split on which vmap entry holds the jump, so the real kernel should confirm that shape too. The second is the counter-case: an inet drop policy without ICMPv6 that accepts only port 80. Here no family can reach SSH, so it must stay `blocked` true under the normal check. Without it, a probe that simply stopped caring about missing IPv6 would still pass.

The vmap row relies on NftInput accepting a fourth argument for extra chain declarations. That needs checking before I use it. It is also worth confirming that "IPv4 open, IPv6 refused" is exactly the wording the judge produces for this mixed result.